When a user runs a script from the script window and it loops forever, the window gives no visible busy state and no way to stop that script from inside it. The script box and Import stay usable as if nothing were running. The window should cover its script box with the busy indicator and offer Stop and Esc while its own script runs. It should keep the script text for another run. A stop the user asked for should be reported as "User interrupt occurred" with an information icon. A script that fails on its own must still be reported as not executable, even when its error number is the one a stop produces.

The existing busy tests show that Execute and Reload wait while a script runs, and that a busy bar with Stop already exists somewhere in the application. The script window, frmUserScripting, is where a user types a script and clicks cmdExe, yet it does not appear to host a bar of its own for its own run. Whether a stop issued there is told apart from an ordinary script failure still needs a look. I suspect the run's result is mapped straight to the critical kNotExecutableText prompt whenever the script fails, so a user interrupt would surface as "not executable". That is the gap I want to close.

My plan is for the window to own a ScriptBusyBar that lies exactly over txtUserScript, matching its geometry, while the run lasts. The script box and cmdImport are disabled for that time. Esc in the window and the bar's cmdStop both request a stop. When the run ends, the bar hides, the controls come back, and the text remains in place. I could instead reuse a global bar from the main window, but the script belongs to this window. Putting the bar over the box the user is looking at makes the Stop action obvious, and it makes Esc natural while focus is in that window.

The key edge case is telling a user-requested stop from a script that raises the same error number, since "Err.Raise 18" must still count as a failure. So the decision has to rest on whether a stop was actually requested, not on the error code. Division by zero is the plain failure case. Another detail is that the text read back through Script() uses CRLF line endings, so the kept script is compared after replacing "\n" with "\r\n". Esc has to reach a widget in this window, whichever has focus once the box is disabled, and falling back to the window itself covers that.

The test loads the user library, opens the window, and runs an endless Do loop. Using WhenBusy, it records whether the bar is visible and aligned with the box and whether the box and Import are disabled, then presses Esc. It checks for exactly one prompt, "User interrupt occurred" with the Information icon, followed by restored controls and a kept script. It repeats the run and stops via cmdStop. Last, it runs both failing scripts and expects exactly one critical not-executable prompt for each.